If the defaults window closes while another window is active, for instance just after one of our own message boxes shuts, text still pending in a measurement field skips its exit check. An invalid entry like "1/128" should still be reported and not stored.

The close path probably relies on moving keyboard focus off the edited field, so that the field's exit handling validates and stores what was typed. That works in the existing test where the user closes right after typing. But when the window is not active, Qt delivers no focus-out events for that focus move, so the check never runs. The edited value then never gets validated, and the user gets no warning. Fixing this by forcing the window active first would be fragile and would fight the window manager. So I plan to run the pending field's exit check directly on close, without waiting for a focus event. I also need to look at how the check is triggered today.

The test should make a separate widget active and assert that the defaults window is inactive. Before that, it types an invalid measurement into edWallDeep, and then it closes. It pins three things: close() still succeeds, the one message is "Invalid Measurement 1/128", and WALLD keeps 12.0.